The main menu offers only head-to-head play, viewing fighters, options, the tutorial, credits and exit. There is no way to reach the single-player modes: the arcade ladder, survival and the per-class records. Players who want to fight alone against a series of bots, or to see their own counts, have nowhere to go. The menu needs an entry for the solo modes, placed just above Exit. It must be drawn as available, like the other entries, and reachable with either player's keys. Exit should stay the last entry.

The main menu has seven entries today: Player vs Player, Player vs Bot, View fighters, Options, Tutorial, Credits and Exit. The menu tests pin that layout. Tapping player two's down key nine times lands on Exit at index 6, with six move sounds plus the select. Backing out of the menu returns 6. The drawing test reads the first letters of rows spaced 20 px apart starting at y = 160 and accepts glyphs only below y = 300. That bound fits exactly seven rows.

I am putting "Solo modes" between Credits and Exit. Exit stays last, and every existing index stays where it is, so only Exit's value moves, from 6 to 7. Appending the entry after Exit would break the rule that the last entry is the end. Placing it earlier would shift Tutorial, which the tests reach through kTutorialEntry, and probably other entries that callers switch on too. The new entry leads to the solo flow: a submenu, the arcade ladder and survival interludes, the continue offer, and the records screen. The layout test walks through all of these. Records also need a path kept next to the settings in the player data directory, and a finished match has to be counted for the right side. Those pieces live elsewhere. Here I only need the menu's contract to follow.

A few menu edge cases matter. Pressing down past the last entry must still be silent. Nine taps now give seven moves and then two silent taps, so the test expects 8 sounds. Escape from the menu now returns the new Exit index, 7. The eighth row sits at y = 300, so the glyph filter has to accept y values below 320, or the Exit row would be dropped and its label check would fail.

The menu tests should check four things. The entry count and Exit's new index. The sound count on the walk down. The escape result. And the eight labels drawn in order, with "Solo modes" in the seventh row. No entry may say "Soon", so the new mode must be drawn as available and not as a placeholder.